Many tests in this suite repeat the same three-step setup for an up-to-date program folder. Each one tells the loopback update server to offer version 1.2, sets up the folder, and writes a matching Korvan_qxversion.txt. The duplication is noisy and easy to get slightly wrong. It also hides a weakness: the version file is written without checking that the write worked, so a failed write would let a test run against the wrong starting state and fail or pass for the wrong reason. I want one shared, checked way to reach that starting state, used by every such test.

Today the tests for a terminal that starts normally all open the same way. They set `http.file = "1.2"` on the `LoopbackHttp`, call `prog.setUp(http.base(), templateDb)` inside `QVERIFY`, and then call `writeFile(prog.path("Korvan_qxversion.txt"), "1.2\r\n")`. The setup result is verified, but the version file write is a free-standing call. Its return isn't checked at the call site, and I'd need to look at `writeFile` to see whether it asserts anything itself. This pattern appears in the single-instance test, the database-file test, the deploy.ini test, the kept-files test, the planted-runtime-key test, the no-runtime-dir test, and `confRefreshedAtStart`.

The cause is simply copy-paste. The setup "server offers exactly what the folder holds" has no name, so each test spells it out. If the version string ever changes, it has to change in two places per test, and a mismatch between the server's version and the file's version would quietly turn a "current" test into an update test.

I'll add a method on `ProgramFolder` that takes the `LoopbackHttp` by reference and the template database path. It sets `http.file` to "1.2", runs `setUp`, and writes the version file with a `QFile` opened WriteOnly | Truncate. It returns true only if all of that works, including that the write returns exactly 5 bytes for "1.2\r\n". Returning a bool fits the existing `setUp` style, so callers wrap it in `QVERIFY` and failures land in the test. Putting it on `ProgramFolder` rather than making it a free test helper keeps it next to `setUp` and `path`. I considered having it build its own `LoopbackHttp`, but the tests use `http` afterwards, so passing it in is the smaller change.

The http.file assignment has to happen before `setUp`, because `setUp` receives `http.base()`. Setting `file` first keeps the same order the tests use now. Truncate matters in case `setUp` already put a version file in the folder. In the no-runtime-dir test, `prog.runtimeDir = false` must still be set before the call, so it stays ahead of the new helper. The database-file test passes an empty template path, as it did before. It then writes MES_Korvan.sqlite afterwards, and that ordering is unaffected.

The tests that set up a different version on purpose keep their own explicit setup. This helper is only for the "already current" case, and using it there would hide what those tests mean. I need to check that each converted call site really used "1.2" for both the server and the file, which is true for every test I'm changing.

No new test is needed, because this is a refactor of test setup. The existing tests pin the behaviour: they should pass unchanged. The only difference is that a failed version write now fails at the `QVERIFY` line instead of further in. A quick sanity check is to make the version file write fail, for example with a read-only folder, and confirm the setup check reports it.